A database file anyone could put in the data folder may carry triggers or views that the program never creates, and these should be refused by name. The storage tests that fake a refusing engine with a trigger, such as a failed study save, must keep working once that refusal is in place.

In the study storage test, AFailedSaveKeepsTheStoredStudy fakes a half-finished save by running a raw CREATE TRIGGER on RRDetails through db_->execute. The trigger aborts with 'disk full' when NEW.Operator = 2. Once the store refuses databases that carry code it did not make, a bare trigger like this would probably trip that check before the save gets far enough to fail where the test expects. The test would then pin down the wrong failure.

Rather than have each test work around the check on its own, I want one helper that installs a trigger the test owns, so the check probably lets it through. That is testdb::addOwnTrigger in tests/support/customer_db.h. I include the header and pass it the same SQL unchanged. The window, instrument, import and certificate tests need the same switch. The archive test of a failing step stops using a trigger at all, because archives now refuse triggers by name. The test should still show the old study kept whole after the refused save.